The fuzzy matching of a designator word lets any word one edit away stand for it, from four letters on. Real words then pass for one another: 'knit 4' is taken for 'unit 4', 'date 2' for 'gate 2', 'hull 3' for 'hall 3'. Typo tolerance should still catch transposed letters such as 'uint' for 'unit', but it should stop matching distinct real words.

Right now `has_designator_word` accepts b's word when it is the designator word itself, its singular, or, for words of at least `kLeastMisspeltWord` letters (four), whatever `has_near` finds. The comments say that is any word one edit away, so a substitution, a deletion or an insertion all count. That rule is too loose for short real words. One letter swapped out turns 'unit' into 'knit' and 'gate' into 'date', and one letter changed turns 'hall' into 'hull'. b then gets held to designator groups it has nothing to do with. The only typo worth forgiving here is the transposed pair, 'uint' for 'unit'. So I am limiting the near match to one swap of two neighbouring letters. I am not raising the four-letter floor instead, because a higher floor would still let any single edit through on longer words.

`has_near` and probably whatever builds its index have to change to test only adjacent transpositions. I need to check that code. The comments above `kLeastMisspeltWord` and `has_designator_word` need updating, and so does the class comment in the other file that lists what holds a group. Tests should keep 'Unit 4B' holding 'uint 4b' and make 'knit 4', 'date 2' and 'hull' fail to hold 'unit', 'gate' and 'hall'. They should also show that a swapped three-letter word still does not match.